The plugin checker's file-name check depends on where the library sits at the time of checking. A library named, say, MYTOOL.DLL fails unless it already lies in a folder called PLUGINS, so checking a fresh build straight from its build folder gives a wrong failure. The checker also keeps its own idea of the loading rules, apart from the host that actually loads plugins, so the two can drift. The check should judge the name alone, pass whenever the program would load such a file somewhere, and tell the user from which folders that is.

Right now checkFileName asks ClassifyPluginFileName for a verdict and switches on it. ProgramFolder and PluginsFolder names pass. MeantForProgramFolder names pass only if FolderNameOf(path) equals "PLUGINS", ignoring case, and fail otherwise. Never fails with a generic message. The MeantForProgramFolder branch is the actual bug. The path someone hands the checker is usually where the build put the file, not where it will be installed, so a correctly named library gets rejected because of its current location.

The second cause is duplication. The host keeps ProgramFolderPattern, DllSuffix and EndsWithIgnoringCase to itself, and loadMatching chooses between them with an anyDll flag. The checker's classifier is a separate statement of the same rules. I want one shared description of the three folders a plugin can be loaded from: the program folder, its own PLUGINS/ subfolder, and the user's ~/.local/share/fiskalo/PLUGINS/. Both sides should consult it. FoldersLoading(name) returns every folder that would load a given name, and FolderLoads(kind, name) answers for a single folder. The host passes a PluginFolder kind into loadMatching and loadPluginsFolder in place of the pattern and flag. The checker calls FoldersLoading and ignores the path's folder entirely. I prefer this to patching the classifier so it skips the folder test, because that would leave two rule sets that can still disagree.

While I'm making a shared profile, I'm also moving the inform sequence into it. The values "Fiskalo", "KELTA", "2.1", 1 and the revision pair 1, 2 currently appear both as constants in the main window's plugin code and as literals in the checker's Run::run. I'll expose them as InformSteps, each step carrying its entry point name, its displayed arguments and a call on the host. The application and the checker then loop over the same steps. The public plugin header gets matching defines for the three strings, and the profile should probably take its values from those defines so there is only one source for each.

On edge cases: a PLUGIN??.DLL name is loaded by all three folders, so the message lists every folder, separated by commas. Any other name ending in .DLL is loaded only by the two PLUGINS folders. Names that don't end in .DLL produce an empty list and fail, and that message now states the full rules in the same message. Letter case has to remain irrelevant, and how FolderLoads handles case still needs checking against what the host did before. On success, the checker now prints an informational line through say instead of returning silently.

Tests should cover the following. PLUGINAB.DLL reports three folders. MYTOOL.DLL reports the two PLUGINS folders and passes no matter which folder the path points into. A non-DLL name fails. Lowercase spellings behave exactly like uppercase ones. The host should still load the same set of files from each folder as it did before, and its user-folder shadowing must not change.